The Policies store and the contract history built on it can only reach a database by file path, so they do not work when the session points at a database server. On a server, reading a new row's ID back the usual way is also unreliable, which breaks appending a policy and copying one. I want every Policies operation to accept the session's database location, whichever backend it is, and to return correct IDs there. Code outside the store also needs to map the lower-case column names a server reports back to the program's own spelling.

Today every Policies function that opens the database takes a `dbPath` string and opens `Connection connection(dbPath)`. That ties `appendPolicy`, `policiesByDba`, `policyRow`, `copyPolicy` and `deletePolicy` to a file. The history layer (`listContracts`, `readContract`, `copyContract`, `deleteContract`) passes the same string through, and `PeopleTable` holds an `m_dbPath`. A server backend has no single path to hand over. So I am changing all of these signatures to take a `store::Place` (from `store/Place.h`), which `Connection` can open whatever the backend. Callers then pass the session's database rather than `session.DBPath`.

The second problem is new IDs. `appendPolicy` reads `runStatement(...).lastInsertId()`. `copyPolicy` checks `numRowsAffected() == 1` and then reads `lastInsertId()`. `PeopleTable::insert` does the same. On a server the driver may not report the generated key through `lastInsertId`, so these would return garbage or zero. The store already has a shared helper that knows the key column, and I will route all of them through `insertRow(connection, statement, key)`, passing `kKey` for Policies and `RowKey` for people tables. The alternative is adding backend checks at each call site, but that spreads the same logic into every function. One helper that returns the key keeps the backend difference in a single place.

`copyPolicy` needs care. Its header promises it returns 0 when the source row is gone. The copy statement inserts from a SELECT, so a missing ID inserts nothing. The old code guarded that with `numRowsAffected()`. I need to confirm that `insertRow` returns 0 when no row was inserted, rather than throwing or returning a stale key. The same applies to the ID an `INSERT ... SELECT` produces.

`programName` currently sits in the anonymous namespace. Other code probably needs it, such as the history code or tests reading policy rows straight from a server. So I am moving it out as `programColumnName` and declaring it in the header, with its comment about case folding. The lookup itself stays the same: it matches the lower-cased name and falls back to the reported name. `policyRow` keeps using it for its keys. While I am in `PeopleTable`, `readLines` should use a read-only `snapshot` instead of a write `transaction`. The count and the lines must come from one consistent view, and on a server a write transaction is the wrong tool for that. The test rig's `insert` also has to stop using `lastInsertId` and go through `insertRow` with `"ID"`.

Tests should check three things. First, `appendPolicy` and `copyPolicy` return the ID of the row that actually exists afterwards. Second, `copyPolicy` of a deleted ID returns 0 and adds nothing. Third, `policyRow` keys come back as `ID`, `DBA` and the rest in program spelling even when the backend reports lower case. `programColumnName` should also return an unknown name unchanged. Finally, the existing file-backed tests must still pass once a `Place` is built from a path.